Deleting many items from an encrypted store is slow. Today each selected item is deleted on its own, and every deletion rewrites the list of its folder, so removing forty files from one folder saves that folder's list forty times. Deleting a folder tree also saves each inner list once per item removed. This happens both in the `rm` command and when deleting a selection in the device tree view. A deletion should save each folder's list once to unlist its items, and once more only if some items could not be deleted and must stay listed.

Right now `DeleteStoreItem` handles exactly one path. It opens the parent folder's manifest and looks up the stored name. If the entry is there, it creates a deletion marker next to the item, removes the entry and saves the manifest. Then it deletes the file or the tree. If that delete fails, it calls `RestoreEntry` and saves again. Both callers, `RmCommand::Work` and `DeviceDataTreeController::DeleteSelection`, loop over their paths, so a selection of N siblings costs N open-and-save cycles on one list. `DeleteStoreTree` does the same thing inside: every child it removes triggers `RemoveEntry` and then `Save`.

I plan to add a batch entry point, `DeleteStoreItems`, which callers need to reach by name. It groups the paths by parent, keeps parents in the order they first appear, and drops duplicate paths. It then handles one folder at a time through a private helper. `DeleteStoreItem` becomes a call to it with a single-element list, so there is only one code path to keep correct. The helper keeps the ordering the one-item version relies on. A marker is written beside every listed item first. Then all entries leave the list in one `RemoveEntries` call and one save. Only after that is anything deleted from disk. If any marker fails to be created, or the save fails, I remove the markers already written and return the error, and nothing has been deleted. After deleting, I restore the entries of items that could not be deleted and save once more, but only if something stayed. The markers are removed at the end either way. Items with no entry in the list are still deleted and never restored, as before. A path with no separator still returns `E_INVALIDARG`, before any folder is processed, and a list that cannot be read still returns `E_STORE_MANIFEST`, but now at the first folder whose list fails, so folders processed earlier are already done.

The manifest needs a bulk removal by id, `RemoveEntries(const std::unordered_set<std::uint32_t>&)`. It does one pass and returns the count. It also has to prune `unsavedIds_` and reset the index and largest-id flags the way a single removal would. Keying by id rather than by stored name is cheaper. Ids also come straight from entries I already found, and in the tree walk they come from `StoreManifest::IdOf(entry.name)`.

In `DeleteStoreTree`, I could simply move the save to the end of the loop. But the folder being emptied is already unlisted in its parent, or it is on its way out, so its own list matters only if something inside it survives. I collect the ids that are gone and save once, only when `keepManifest` is set and not everything is gone. That makes the inner lists of a fully deleted tree cost no saves at all. The existing rule still holds: a manifest that could not be loaded is never saved over.

Both callers switch to the batch call. The CLI ends the dialog with failure on the first error, as before. The tree controller just takes the result. Progress reporting stays per item inside the helper.

A test should count manifest saves, perhaps by observing renames through fault injection and taking one probe save as the unit. It should check that deleting forty loose files in one folder costs exactly one save, and that deleting a nested folder with ninety files costs one save of the top list only. It should also check that when an item cannot be deleted, it stays listed, its siblings go, and the folder's list names only what is left.